When Unzip takes over what a streaming extraction already wrote, whether the archive's layout is judged sound depends on how far the stream got before the transfer ended. Only streamed runs check for items the central directory does not list, and only beyond the stream's end. Two directory entries that point at the same local header pass unnoticed. Folders the stream created stay behind after a failure, and some early failures leave streamed files too. The outcome should not depend on stream timing. Every archive should get the same layout check, and nothing the stream wrote should remain unless an item claims it.

Right now `Extract` calls `IndexStreamed` only after the root folder, the archive and the mapping have opened. That means an early failure returns before anything knows what the stream wrote. Removal of leftovers is spread over the stop, disagreement and count-mismatch paths. The other check is `NothingUnlistedBeyond`. It walks local headers from `options_.streamed->end` up to the directory and uses `listed_at_`, which `MatchStreamed` fills, to find a header the directory does not list. A non-streamed archive never gets this walk. In a streamed one, the part before the stream's end is judged only by matching. So the same archive can pass or fail depending on where the transfer stopped.

I want one layout check that runs for every archive after the workers stop, not a walk tied to the stream's end. The shared logic goes into a separate helper, `ZipLayoutCheck`. It is built from the mapping, its size and `DirectoryPosition()`. As each task is made, `TakeLayout` passes it each item's local header position and `ZipItemData`. `LaidOutAsListed` then asks the helper for its verdict and a reason to report. `Add` returning false means an earlier item already has that header. I report that as the item being listed twice, because one header serving two names is something the old `listed_at_` map could not even hold. An item whose data cannot be located is let through in `TakeLayout`, since it fails on its own as a damaged item. The task's `data` is used when `located` is set, so `LocateItem` is not called twice. Once this check is in place, `listed_at_` and the walk go away. `AllStreamedListed` stays, but only for streamed runs.

For cleanup, I split the work. `Extract` indexes the streamed result first, runs the old body as a private `ExtractAll`, and then always calls `RemoveStreamedLeftovers`. Every return path of `ExtractAll`, including the early open failures, now ends in removal. The scattered calls can go. Unzip returns early when the archive path is empty. For that case a `DiscardStreamed` entry indexes and removes, so a run that never begins still cleans up.

The stream extractor now records in `options_.streamed->folders` each folder it creates, outermost first, even when the item it was made for fails. Removal deletes unadopted files first and then walks that list in reverse. Deepest folders go first, so a parent can become empty in time. Each is removed through `RemoveEmptyFolder`, which leaves anything still holding content. A folder that the archive itself lists must survive. `NoteExtracted` therefore records folder items in `folder_items_` when a stream is present, and those are skipped.

Some of this depends on other files. `ZipArchive` now checks the local header name and the flags that matter, and it caches the checked header. The local-header constants move into their own header. The extractor's budget counts blocks. I include `zip_layout_check.h` and `<unordered_set>` here. I still need to confirm that `RootFolder` really offers `RemoveEmptyFolder` with those semantics. I also need to check that `DirectoryPosition` and `LocalHeaderPosition` are still valid where I call them, before `archive_.Close()`.

Tests should pin down several things. A streamed archive cut off at different points gives the same verdict as the non-streamed run. An archive whose directory lists one local header twice fails with the "is listed twice" message. A non-streamed archive with an unlisted item between listed ones now fails. After both failure and success, folders only the stream made are gone, while folder items and non-empty folders remain. An empty archive path with a streamed result leaves nothing of the stream on disk.